Packing a recipe into a packet is slower than it needs to be. Every item's dictionary is looked up key by key twice, once to size the packet and again to fill it, and `bits` and `offset_bits` are converted twice. The remembered encoding and byte-order names only help when consecutive items use the same names, so recipes that alternate encodings, or mix big and little, fall back to lower-casing and table lookups. Packing should get faster with identical output and identical errors. It must stay correct when user-supplied objects run Python code mid-pack and alter the recipe.

Today `pack_parameters` runs `size_packet`, which for each item calls `py::require_dict`, `py::read_u32` for `bits` and `py::read_optional_u64` for `offset_bits`. Then `fill_item` reads every key again through `py::read_text`, `py::read_u32`, `py::read_bool`, `py::read_optional_u64` and `PyDict_GetItemRef` on `value`. `NameCache` remembers one encoding str and its table row, plus one byte-order str and its flag, and only an identity match with that single last entry avoids `py::lower_name` and `find_pack_encoding`.

The waste is in repeating work. The first pass has already found the item's entries and converted `bits` and `offset_bits`, and the second pass throws that away. I can't simply keep the first pass's results, though. Conversions like `__index__`, `__float__`, `__bool__`, sequence iteration, `str.lower()` on non-ASCII text, or a text codec can run arbitrary Python, and that code could mutate this or another item's dict between the passes. The old code was immune because it re-read everything. So I'll track an `Epoch` for the call and announce to it, with `foreign()`, before anything that may run Python. I'll open an `ItemReader` walk per item in the first pass, and reuse the walk and its converted `w` and `offset` in the second pass only while `fresh(call.epoch)` holds. Otherwise I'll reopen the item and read it again, which matches the old behaviour exactly. I chose this over caching values unconditionally because that would silently diverge from today's results whenever user code mutates the recipe.

The announcements have to be precise in both directions. Announcing too rarely gives stale reads, and announcing too often throws away the gain. An int or int subclass converts as an integer without running Python, so `before_integer` only announces for non-`PyLong` objects. A float or exact int converts as a float without Python, so that case is quiet too. Only `Py_True` and `Py_False` are quiet for booleans. Bytes and bytearray images are quiet, while any other sequence announces. Text images always announce because `py::encode_text` may enter the codec machinery. Encoding and byte-order names announce when the str is not ASCII, since lowering goes through `str.lower()`. For `text_key`, an exact ASCII str is accepted directly, and anything else still goes through `py::to_text` so lone surrogates are rejected as before. Whether `ItemReader::get` itself handles key hashing or dict subclasses with respect to the epoch needs a look in the reader.

I'll keep walks for only the first `kKeptWalks` items, 32, in a fixed array on the stack. Later items use a spare `Sized` in the first pass and are reopened in the second, so long recipes stay correct and simply lose the reuse past that point. `NameCache` grows to eight encoding entries replaced round-robin, and one remembered str each for big and little. That way alternating names stay on the identity path. The cached `Ref`s keep the objects alive so identity comparisons remain valid for the whole call.

The error paths need care. A missing required key now goes through `missing_key`, which raises a key error reading "Recipe missing required field: '<key>'". I need to confirm this matches what the `py::read_*` helpers raised so messages don't change. A missing `value` still goes through `missing_value`, and everything is still rewrapped by `py::reraise_as_value_error`. The `name_hash` for the spelling table is also being reworked alongside, which should make the non-cached lookup cheaper too.

Tests should pin several things down. Packing results must match for recipes that alternate several encodings and both byte orders. Recipes longer than 32 items need coverage. Missing `bits`, `name` and `value` must give unchanged error messages. Non-ASCII encoding or byte-order names must still be handled. Most importantly, I need a case where a `bits`, `offset_bits` or value object with a custom `__index__` or `__float__` mutates a later item's dict. The packet must reflect what the old two-pass re-read would have produced.